Drawing a glyph does the same outline work more than once: callers already work out a glyph's bitmap box, and rasterising a window works it out again. For a CFF glyph whose charstring runs too long or fails, that repeats the costly run on every draw. Each glyph's outline should be worked out once per draw, and a failing charstring never run again.

This convenience wrapper forwards to the font-taking rasterise_glyph_window with only the glyph, scale, window and coverage buffer. So the bitmap box is probably computed a second time inside, even though the text-drawing and mask-building callers already hold it as box or p.local. For a charstring that exhausts its step budget, each draw pays for that run twice. The font-level function will take the glyph_box from the caller, so the box is computed once and the window is placed against the box the caller actually used.

I keep this wrapper's own signature for existing users. It computes glyph_bitmap_box(glyph, scale) on the builtin font and passes that along. A test should check that the wrapper's coverage matches the reference rasteriser for a few glyphs and scales, and that a failing CFF glyph still draws as nothing and keeps its advance.